The typed getters in the controller I/O manager (integer, number, yes/no flag and a vector of numbers) each repeat the same steps: read the named parameter, try to parse its text, and on failure build a "malformed answer" complaint that quotes the name and the raw text. Four copies of this make the error wording and the leave-output-untouched-on-failure rule easy to break when one getter is edited. Please fold the shared part into one place. Callers must see no difference: the same return codes, the same messages, and output written only on success.

Today getInt, getDouble, getFlag and getDoubles each start a va_list, call readFormatted to get the parameter name and its text, end the va_list, and return early if the read failed. Each then parses the text in its own way. If parsing fails, it returns fail(MalformedAnswer, …) with a message of the form "\"name\" <complaint>: text". Only after a successful parse does it write through the output pointer, and only if that pointer is non-null. getDoubles also checks that there are at least count words, since extra words are allowed, and parses into a scratch vector. It copies into the caller's array only when every value parsed, so a half-filled vector is never used.

What differs between the four is the parse step and the complaint phrase: "is no integer", "is no number", "is no yes/no", and "does not hold N numbers". Everything else is copied. I plan one private member, readChecked, that takes the format, the va_list, the complaint phrase, and a callable that receives the text and returns whether it fits. It calls readFormatted, passes any nonzero result straight back, and on a false return from the callable builds the message from a single "\"%1\" %2: %3" template. Each getter keeps its va_start and va_end and passes a lambda that parses, writes the output when the parse succeeds and the pointer allows it, and returns ok. The va_list now stays open until readChecked returns rather than being ended before parsing. That does no harm, because the parse never touches it.

I am taking a std::function parameter rather than a template. A template would have to live in the header, and this is a private helper on a non-hot path. A std::function keeps it an ordinary member defined next to the getters. I also considered having the helper return the text and leaving each caller to call fail itself, but that keeps most of the duplication, including the message building I most want in one place. The header needs the declaration, and I need to check that <functional> is reachable there.

The message text has to stay identical. For getDoubles I build the phrase as "does not hold %1 numbers" filled with count before passing it in, so the wording matches what it produces now. Building the final message with one multi-argument arg() call, instead of getDoubles' current chained arg() calls, also probably stops a stray percent marker in the name from being treated as a placeholder by a later arg().

Edge cases to keep: a null value pointer still makes a getter a pure validity check. For getDoubles, fewer than count words, or any bad word among the first count, leaves values untouched. The values==nullptr or bad count guard still runs before va_start, and the comment about extra values stays with that function. For the flag, only trimmed "yes" or "no" are accepted.

Tests should cover each getter with a well-formed answer, checking the parsed value. Each should also get a malformed answer, checking that the MalformedAnswer code and the exact message text come back and that the output is unchanged. A transport or echo failure from readFormatted must pass through untouched. For getDoubles, cover too few words, extra trailing words (which still succeed), and a bad word in the middle, which leaves the whole array unchanged.